Several test sources each define their own file-local helpers under the same generic names, such as a `kNow` timestamp constant. When these sources are compiled together, probably in a combined or unity-style build, those names clash and the test targets fail to build. Each test file should use names that cannot collide with the others, so all the tests build side by side. What the tests check must stay exactly as it is.

This SKAN loopback test defines `kNow` as 1'700'000'000.0 next to `kNowMs`, `kDayMs` and `kLastUploadedMs`. It is used in three places: as the default `now` in the fixture's options struct, as the default `now` in the table of cases in `UpdateChecksRunInOrder`, and as the expected `_skan` event timestamp in `SkanEventOnlyOnceThePlatformTookTheValue`. The conversion-service test and the on-device measurement loopback test declare a `kNow` with the same value. The gzip test and the routes test have their own generic helpers, `bytesOf`, `Answer` and `exchange`, and the `exchange` name is probably also confusable with `tabulo::test::exchange`. Names in an anonymous namespace are separate per translation unit, so the clash probably comes from sources being merged into one unit.

I could take these files out of the combined build or wrap each test in its own named namespace. Renaming the few clashing symbols with a prefix tied to the file is smaller and keeps the build setup as it is, so here `kNow` becomes `kSkanNow` at all three uses. The other files each get their own prefix or a more specific name. The millisecond constants keep their names; whether they are unique across the combined sources still needs a check. The value does not change, so every expectation stays the same. The real test is that the combined target builds and these tests pass unchanged.